Today a game lives only in memory: if the terminal closes or the program is stopped mid-game, everything is lost. Finished games leave no trace either. We want games in progress saved at the start of every turn so a player can pick one up again with `--resume`. We also want games that reach the final standings kept as scores, so people have something to beat. `--resume` should fail with exit status 1 when there is no saved game.

In playGame the loop plays turns until game.isOver(). When a human quits from playerTurn, it ends the day and shows the standings right there, but only if that was the last day. Then it returns early. The normal exit falls through to a second showStandings. So there are two separate endings, and there is nowhere to hook in saving or recording. I'll turn the quit path into a break, so both endings meet after the loop. There I call theRecords->endGame(game), and after that showStandings only when game.isOver(). That is also correct for the quit-before-the-last-day case. I'm assuming endGame records the game when it reached the standings and removes the save file either way, which is what the help text promises. Saving goes at the top of each loop pass via saveTurn(game.state()), before the computer-or-human branch, so a resumed game restarts at the beginning of that turn. Both calls are guarded on theRecords, because records can be turned off.

runMainLoop gets a resume flag that defaults to false. When it is set, it calls resumeSavedGame, returns 1 if that fails, and otherwise plays the game and resets theGame before the title menu. The declaration's comment also needs updating. Tests should check that a save exists after a turn starts, that the file is gone after a quit, that standings are recorded only when the game is over, and that the exit status is 1 without a save.